Several varnelctl commands write into the data folder without taking its store lock. Creating, generating and importing macros never take the lock, and deleting one opens the profile store read-only, so they can collide with another program writing there at the same time. Every writing command should take the lock first. It should say on err when it has to wait, and fail with exit code 1 and the reason when it cannot get the lock.

Today only ProfileStoreRun::Lock takes the data folder's lock. It calls StoreLock::Acquire on gVar.dataDir with a callback that prints a "waiting for another program" line to err. If it gets back a string instead of a lock, it prints that with the varnelctl prefix, sets ctx.rc to 1 and returns false. Commands like CmdNew, CmdGenerate and CmdImport work on a plain Session and never reach that code. I want the same behaviour for them without copying the block three more times, so I'm moving it into a free inline function, LockDataFolder(CliContext&), that returns an optional StoreLock. It is nullopt on failure, with rc and the message set exactly as before. Lock() then just assigns that optional to its member and returns has_value(), so profile commands behave as they did.

In the macro commands I take the lock after Session::Load and before scanning the folder, and hold it in a local for the whole command. CmdDelete switches to OpenForWrite, which probably takes the lock through the same path. For tests: the lock file now shows up in the data folder, so the macro test's file listing has to skip kStoreLockFileName. A test should also check that a held lock makes these commands wait or fail with rc 1.